The device side of the main window is still mostly disabled. The device tool bar and the device items of the file menus do nothing, so there is no way to add a device through its settings dialog. Devices read from configuration, experiment or block files are never matched to this machine's actual ports and GPIB boards. Also, when a file read fails, cleanup can remove the wrong devices: the experiment and block readers count devices, and configuration loading removes only the device being read. A failed read should take away exactly the devices that file added, no more and no fewer.

Today the device list can make a blank core device with NewDevice and delete one with RemoveDevice, and devices read from files go through whatever placer is set, falling back to the default placer. Configuration loading keeps a pointer to the device being read and removes only that one on failure, so devices read earlier in the same file stay. The experiment and block readers take Count() beforehand and delete from the tail until the count matches. That breaks once placement can remove a device: if a device read from the file overwrites an existing one, the count no longer separates old devices from new ones. Trimming from the tail then misses devices the file added.

Instead of counting, I give every device a serial from a counter on the list, assigned in NewDevice along with a back-pointer to the list. MarkDevices returns the next serial, and RemoveDevicesSince deletes every device whose serial is at least that mark. Serials are never reused, and a 64-bit counter will not wrap in practice. I collect the matching devices first and delete them afterwards, because RemoveDevice changes the vector I would otherwise be iterating. Both file readers and LoadDeviceConfiguration switch to this, and the configuration file's documented error behaviour changes to "the devices the file added go again".

For placement, the list owns the communications tree. It is declared before Devices so that it is destroyed after them, since devices refer to its locations. GetPlacer prefers a placer that was set explicitly. Otherwise it uses the tree once the tree is built, and the default placer before that. Because the tree is handed out as a mutable placer, GetPlacer can no longer be const. BuildCommunicationsTree runs at form show, before any command-line file is read. Any device that already has a communication but no holder then takes its matching location, but only if no other device occupies it. The form copies back the board counts the build may lower, and on saving settings it reads the GPIB settings back from the tree. AddDevice opens the device dialog, and AddDeviceFromDialog creates the device with the settings checked in that dialog. The device actions are now bound through the new controller instead of being marked as not yet available.

Tests should cover a configuration load that fails partway after an earlier record overwrote an existing device: the original devices that survived must remain and all devices from the file must be gone. They should check that GetPlacer returns the default placer, then the tree after the build, and always an explicitly set placer. They should also check that building the tree never takes a location that is already occupied.